The record area has no way to see the group's templates as pictures while editing. Users want a row of template thumbnails over the lower left of the record grid, just above the formula panel, so they can recognise and pick templates visually without leaving the grid.

RecordArea currently builds the grid, then a FormulaPanel added to the vertical layout, then the formula box and annotation panel. Nothing in it shows the group's templates visually. I want a thumbnail panel that floats over the grid's lower left, above the formula panel, rather than taking a row in the layout. That way the grid keeps its height and the panel sits where the parameter area is. So I construct it with the controller, the grid and the panel's ParameterGrid, so it can work out its own placement against both. I parent it to RecordArea and deliberately do not add it to the layout.

In the header I forward-declare ThumbnailPanel, keep a thumbnails_ pointer initialised to nullptr, and add a Thumbnails() accessor next to Panel() so other code and tests can reach it. The constructor must run after panel_ exists, because it needs ParameterGrid(). A test should check that Thumbnails() is non-null after construction and that it belongs to the record area.